The in-memory temporary store is being reworked so it keeps only the nonzero 8-byte words of each page, with all-zero pages stored as nothing. The random-use test for temporary file stores still writes only random bytes, so it almost never produces zero words or zero pages. It needs to exercise the zero-heavy data this store now packs, and still check every step against the reference buffer.

Right now the op == 0 branch of BehavesAsAFileUnderRandomUse fills every byte of each write with random(). A whole 8-byte word of zeros is then very rare. That means the packing path barely runs: the mask bits that mark a word as zero, a page made mostly of skipped words, and runs of zeros that cross word and page boundaries. The gaps left by seeks past the end probably still cover all-zero pages. What is missing is writes that mix zero and nonzero words inside one page.

I will keep the same sizes and the same reference check, and change only how the bytes are made. Each write flips a coin for whether it is sparse. It is then filled in runs of 1 to 200 bytes, each run clipped to what is left of the size. In a sparse write a run is zero three times in four, and otherwise random. Runs of up to 200 bytes give all-zero words as well as words where zeros and nonzero bytes meet in the middle. Large writes get long zero stretches mixed with data. The non-sparse half stays random bytes, as before. The bounding needs std::min, so I include <algorithm>. The header comment should mention the new kind of write. The checks stay the same: after every step, fread, read_block and seeks must agree with the vector byte for byte, so a word misplaced by the mask or unpacking shows up at once.